When a number typed or pasted into the data editor is too large or too small for its field, the user gets only a beep (when typing) or no explanation (when pasting), and the cell silently keeps its old value. Each rejected field should instead be named with its allowed limit. For a paste, the grid row should be named too, so the user knows which values were not taken.

Every field in the grid (t, c(A)..c(Q), lambda, T, k) is shown or stored as a Single. A number beyond that range cannot be held, so setzeFeld refuses it. Today, typing such a value into a cell only beeps. A pasted block goes through fuegeBlockEin, and the cells that don't fit quietly keep their value. The shared helper ueberlaufZeile together with ValUeberlauf already builds lines like "- Zeit zu groß: t darf höchstens 3.4E+38 sein". I only need to map grid columns 2..10 (kSpalteT..kSpalteK) to a subject and symbol, and return an empty string for any other column or when the number fits. For pastes I walk the block the same way zellenWert reads it: comma becomes the point, and leading CR, LF, space and tab are skipped. I emit one line per failing cell with " (Zeile n)" and CR LF, and put a header constant on top so the note reads the same everywhere. The XY list gets the same pair of functions for x and y.

Tests should pin down several cases. A pasted "1e39" into c(A) keeps the old value and produces exactly the note with its row number. A typed value beyond range shows a critical message and no longer beeps. The input row names each overflowing field, both too large and too small, including 1E400 and 1E309.